Today the tests check what start-up does when the settings file itself is unusual: a link to a device, a malformed file, and similar cases. They do not check what happens when something odd sits where the lock file goes. That could be a FIFO, an endless device such as /dev/zero, a link to one, or a folder. In each of these cases the game must still start without hanging or crashing. It must show the defaults, with Medium, "0 0" and Anonymous, and it must leave the settings file alone. These cases need to be covered by tests.

The bad-file test table describes each case with a setup lambda, the expected start-up values and an Afterwards outcome. So far every setup puts something odd at the settings file's own path. The only way to make a device node is inside MakeLinkToDevice, which calls mknod on home + "/device" and then links the given file to it. For a lock test I need a bare device at an exact path, file + ".lock", not a link. So I will move the mknod assertion into its own helper, MakeDevice(path, minor), and have MakeLinkToDevice call it. That way both tests share one way of making a node.

The new rows cover a FIFO made with mkfifo, a bare zero device, a link to a zero device made with the existing helper, and a directory made with QDir().mkpath. Each of them is a lock that can never be read or replaced like a normal file. A FIFO would block an open for reading. /dev/zero never ends, so a read would run forever. A directory cannot be read or written as a file at all. The expectations for every row are the same: the flag is true, the values are "Medium", "0 0" and "Anonymous" with DefaultLine1, and the outcome is Afterwards::Untouched, so start-up must not write the settings file. The link case matters because following the symlink still leads to the device.

The test should pin down that start-up returns at all and does not hang. It should also pin down that the shown values are the defaults and that nothing is rewritten. Whether the locking code already handles these objects without blocking still needs a look in the lock code. If it does not, that code will need to change as well.